The socket test files for the unix-domain and inet sockets each carry their own identical copies of the log-counting helper and the errno-extracting helper. Duplicated test scaffolding drifts apart and must be fixed in several places. Both suites should share a single definition.

Right now the unix socket test and the inet socket test each define the same three things in an anonymous namespace. Count is a sink that bumps an entry counter. LogCounter installs that sink through IException::setLogSink on construction and clears it with nullptr on destruction. errorOf runs a callable and returns the serrno of any sockerr it throws, or 0 if nothing throws. The copies are byte-for-byte the same, so any fix to one, such as catching a different exception type or changing how the sink is restored, has to be repeated by hand.

I'll move them into a shared test header, socktest.h, under a socktest namespace. Each test file then includes it and pulls in LogCounter and errorOf with using-declarations, so existing call sites don't change. Count only supports LogCounter and needn't be imported. The header needs include guards, and errorOf needs to stay a template, or inline, so it can sit in a header included by several test files. Behaviour should stay identical, so the existing tests passing unchanged is the check.